When the app is ended by a signal, the end of the user's session, shutdown or sleep while a call is recording or being stopped, that call is lost. Every such call should be saved before the process exits, with its transcript and rough notes. Generating the notes can be skipped.

The controller exposes a one-second `tick()` for its triggers and a `runStop` coroutine that stops capture, then the session, and can optionally ask the window to close afterwards. Nothing in it reacts to the process ending. If the process dies mid-recording, or while `runStop` is still working, the call is never stored. A normal stop probably waits on a gate and runs notes generation, and the process cannot wait for either at exit. So I want a separate exit path. Static `storeRunningCallsForExit()` walks every recording window's controller and awaits a per-controller `runStoreForExit`. That calls a new backend `stopForExit()`, which stores immediately with no gate and also works while a normal stop is parked at its gate.

Signal handlers and session-end callbacks often can't await, so I also add `storeRunningCallsNow()`. It spins the event loop until every call is stored. The test backend's mock gets an `exitStoreCalls` counter. Tests should pin down three things. First, a recording call is stored once on exit. Second, a call whose stop is blocked at the gate is still stored. Third, idle controllers are left alone.